The main window is meant to open centred on the first monitor by its outer size. But the frame appears only once the window is shown, so the centring uses a size that is too small and the window lands off-centre. It should be re-centred for the real frame, but never pulled back after the user or the window manager has moved it.

At present FormCreate centres the form once, using CentredPosition of platform_.Monitor0Size() and frameGeometry().size(). Before show there is no frame, so that size is just the client size. When the window manager (and, it seems, the offscreen platform) adds the frame on show, the outer size grows and the centring is stale. Calling show-time centring unconditionally would be wrong: if the window has already been moved, it must stay put. So I record the size the placement was made for and the position it was put at. On Show, Move, Paint and WindowActivate, if the window is visible and still at that spot while the outer size differs from the one recorded, I centre once more and stop. If the position differs, I stop without moving, since someone else moved it.

I hook event() rather than only showEvent, because the frame may arrive a little after show. The header needs the override and three new members. Tests should check two things. After FormCreate and a show on a 1280×1024 monitor, the frame is larger than the client and the position is centred for the frame size. A window moved to (10, 20) before show stays there.